The settings-file tests are harder to read than they need to be. Groups of related checks, such as all the defaults, a reopened round trip, or the foreign values read back, run one assertion per line, so each scenario becomes a long wall of near-identical expectations. A few helpers also take the long way round: reading the stored writer count, checking the long-tests environment switch, and parsing the killed writer's output. I want these tests tightened so each scenario reads as one clear statement of expected state, with the same coverage and the same pass or fail outcomes.

The fixture builds on a temporary directory and opens a `SettingsDataAccess` on the JSON file inside it. `expectAllDefaults` checks background alpha, true-colour, the two colours, start-at-login, first-time-opened and the schedule, each in its own `EXPECT_*`. The round-trip test does much the same for the reopened values, though start-at-login and first-time-opened share one `EXPECT_TRUE`, and the foreign-values test does it with three more. A neighbouring assertion in the round-trip test already compares the schedule as a `std::tuple` of `isActive`, `start` and `stop`. That pattern works here, and I want to use it throughout.

I plan to group each scenario's scalar getters into one `std::tuple` and compare it against one tuple of expected values. When a check fails, gtest prints both tuples in full, so the failure shows the whole state at once instead of a single field. The cost is that a failure no longer points to one specific line. That seems acceptable because the tuple shows which element differs. Tuple printing needs `Colour` to be printable or gtest falls back to a byte dump. That is tolerable, but worth a look. For the foreign-values case, three conditions become one `EXPECT_TRUE`. It is a little less informative on failure, but it reads as the single claim that the test is making. I am keeping the schedule's separate message about the stored flag, and the message about the tint and invert switches, because they explain intent.

`writtenCount` currently opens a `KeyValueDataAccess` on the file, fetches `SETTINGS_WRITER_COUNT`, and pulls a `double` out of the variant, falling back to 0.0. The fixture already has `readJson()`, which returns the parsed object. That same helper is used to check for tearing. Reading `.value(...).toDouble()` from it gives 0 for a missing key or a non-number. The old fallback also gave 0 in those cases. The test then reads the file through the same path it already trusts for the torn-file check, instead of through a second access layer. Once this is done, it still needs checking whether the `KeyValueDataAccess` include is used anywhere else in the file.

The long-tests switch uses `std::getenv`, a null check and a `string_view` comparison. `qEnvironmentVariable` returns an empty string when the variable is unset, so a single comparison against "1" gives the same 1500 or 150 choice. The `<cstdlib>` and `<string_view>` includes may become unused, which needs a look.

For each killed writer, the code loops over stdout lines and keeps the last non-empty one as a `long`. Trimming the output, splitting on newline and taking the last element has the same effect, including trailing-newline output. Empty output yields an empty last element, which converts to 0, matching the old starting value. I will parse it as a double, since the count is compared against a double. The bounds check becomes "exactly returned or returned + 1" instead of the `GE`/`LE` pair. For integer counts that is the same window. It is slightly stricter only if a fractional count ever appeared, which would itself be a bug worth catching.

No production code changes. The tests themselves are the specification, so the check is that every scenario asserts the same fields with the same expected values as before. The suite should still pass in both the short run and the long run, and a deliberately broken default should still fail, with a readable tuple diff.